When an editor's text prompt closes, the keyboard focus it took is handed back by each editor on its own, and that goes wrong in several cases. With two editors open, one prompt can take the keyboard from the other's, and closing them in either order can leave the focus on an editor window that no longer listens to keys. The same happens if the earlier window has gone or is out of sight, and a focus change the editor has not heard of yet is misjudged. At closing, the keyboard should go back where it came from while that still takes keys, and otherwise to the host's top-level window.

Today `TakeKeyboardFocus` stores the window that had the focus in `mPreviousFocus`, and `ReleaseKeyboardFocus` gives the focus back there, or to `mParent` if the stored window was the editor's own. Whether the editor still holds the focus comes from `mHoldsFocus`, which `OnFocusChange` keeps from FocusIn and FocusOut events on the window, skipping grabs and the pointer details. Each view knows only itself, and that is where it breaks. Editor A's prompt takes the keyboard from the host. Editor B's prompt then takes it from A's window. If A closes first, B still owes the focus to A's window. That window stops selecting key events once its prompt is gone, so closing B's prompt leaves the keyboard where no one listens. The same happens when the stored window has been unmapped or destroyed: the unchecked `xcb_set_input_focus` fails on the server and the focus stays on the editor.

The event-based `mHoldsFocus` has its own hole. The host can close the editor before the FocusOut has arrived, so the flag says we hold the focus when we don't, and we would move focus away from whoever took it. I'd rather ask the server with `xcb_get_input_focus` at release time. That is one round trip at a moment that is rare anyway, and it lets me drop the FocusIn and FocusOut handling, `OnFocusChange` and the focus-change bit from `kBaseEventMask` altogether.

For the chain I need state shared between editors. All instances run on the main thread with one connection each, so a function-local static record in the anonymous namespace is enough. It holds the set of live editor windows and a map from each editor whose prompt has the keyboard to the window it took it from. On release, `LeaveFocusChain` removes this editor's entry and re-points any entry that names this window to this editor's own source, much like unlinking from a list. The alternative of keeping `mPreviousFocus` per view and having views notify each other would need views to know about each other anyway, so a shared record is simpler.

`HandFocusBack` walks from the source. PointerRoot is tried once and ends the walk. An editor window without an open prompt is skipped, since it takes no keys. An editor with an open prompt is tried, and if setting focus on it fails (out of sight), the walk follows to where that prompt got the keyboard. Any other window is simply tried. A `tried` set guards against cycles, and the walk stops at None or at our own window. Each attempt goes through `xcb_set_input_focus_checked` with `xcb_request_check`, so an unmapped or destroyed target becomes a failed attempt rather than an X error. If everything fails, I climb with `xcb_query_tree` to the child of the root, capped at 64 levels, and focus the host's top-level window. As a last resort I focus PointerRoot.

Other places must keep the record honest. The destructor now calls `ReleaseKeyboardFocus` even when the view is unhealthy, which still drops this editor from the chain, and it erases the window from `editorWindows`. `Attach` inserts the window. DestroyNotify on our window calls `LeaveFocusChain` and removes the window too, so no dead window stays in the chain. The header loses `mHoldsFocus` and `mPreviousFocus`, and the interface comment should describe the new rule.

The end-to-end tests should drive several hosts at once. They should cover B's prompt taking the keyboard from A's, closing in both orders, unmapping the source window, and starting from PointerRoot. In each case the focus must never end on a window that does not select key presses. Since the tests now open several connections, the XFixes version handshake in the test host has to be sent per connection, not once per process.